The comments in the protocol spec base header call the thing a "specification" in some places and a "protocol spec" or "spec" in others. A reader meets "specification record", "specification classes" and "negated specification" next to names like CKestFWProtocolSpec, FWProtocolSpecType_t and FW_PROTO_SPEC_*. The wording should match the identifiers: "protocol spec" where the full name is meant and "spec" where the context already makes it clear. This makes the header easier to search and read. Only comments change, not behaviour.

The header defines the common base for protocol specs: the FWProtocolSpecType_t numbers, the object-type block starting at kObjTypeSpecBase, the direction constants, and CKestFWProtocolSpec with its 2-byte header helpers and toRecord. The identifiers all say "Spec", such as headerSpecType, FW_PROTO_SPEC_ANY, kObjTypeProtocolSpecList and FW_SPEC_DIR_*. Several comments still say "specification", for example "every specification record", "the specification classes", "Sides a specification applies to" and "a negated specification's text". Someone grepping for "protocol spec" misses those, and the mixed terms suggest two different concepts when there is only one.

I'm only editing comment text. Where the comment means the object as a whole, I use "protocol spec", as in "every protocol spec record", "the protocol spec classes" and "The whole protocol spec record". Where the surrounding lines already make clear what is meant, I use plain "spec", as in the kind comment on the enum, the sides comment and the notPrefix comment. I'm leaving the opening sentence, "A protocol specification narrows what a rule's protocol matches", as it is. It introduces the term in full once, and the shorter form follows from there.

No code, enum value, bit layout or signature changes, so nothing needs a test beyond the build still succeeding. Other headers for the individual spec kinds, and the list class, probably use the same mixed wording. Those need a look so the whole family reads the same way, but I'm not assuming anything about what they currently say.